When olgctl is told to act on several devices at once (write or load), it cannot ask for confirmation first, because console prompts have no way to put a yes/no question to the user. Each device's failure also needs a short reason in the summary. Users want a prompt on the terminal, skippable with --yes, so scripts stay unaffected.

Today ConsolePrompts only prints errors and warnings to the error stream and counts errors. It has no input stream, so it cannot answer AskYesNo from the Prompts interface. It also keeps no record of the message behind an error. The bulk runner needs two things. It must ask once before acting on more than one device. It must also print, for each device that fails, the latest error as its reason. So I give the constructor an optional QTextStream pointer for input, store the last error in ShowError, and expose it through LastError.

The question goes to the error stream so stdout stays clean for scripts. With no input stream the answer is no, and I end the line. Only "y" or "yes", trimmed and case-insensitive, counts as yes. OlgCtl and Session need to pass the stream through. Tests should pin down several things: a null input means refusal, "Yes " is accepted, an empty line is refused, and LastError follows the most recent ShowError.